When I click the empty area of the data grid, either below the last row or to the right of the last column, the grid loses its selection or the table moves off the current record. That click should do nothing: the table should stay on its row and the grid should keep showing that row selected.

DataGrid follows the table's current row. currentChanged passes the new row to m_model->setCurrentRow, and the selection mirrors the table's position. A mouse press that lands outside any cell still goes to the base view's default handling. That handling probably clears the selection or changes the current index to an invalid one, so the list stops showing the row the table is still on, or the table gets nudged. The fix I want is small. DataGrid overrides mousePressEvent, and when indexAt at the press position is invalid, it accepts the event and returns. Otherwise it hands off to RowView::mousePressEvent. I prefer this to patching currentChanged to ignore invalid indexes, because an empty-area press could still disturb the selection model before currentChanged runs. Catching it at the event level means nothing changes at all. Presses on real cells keep their existing behaviour.

The source file needs a QMouseEvent include, and the header needs the override, with a short comment saying why it exists. The test should show a grid, locate Cislo "2", and wait until it is selected. It then clicks two points: 20 pixels below the visual rect of row 4, column 1, and 20 pixels to the right of that rect. After each click it checks that the selection is still "2" and that the table's Cislo field still reads "2".